The order index keeps program order implicit for SC, PC and TSO, but PSO is left out. Under PSO, stores to different addresses may reorder. The baseline PSO path therefore still falls back to storing explicit program-order arcs, and those arcs cover only as far as the first later operation that covers the store. That makes baseline PSO slower and uses more memory than the other models. Baseline PSO should keep program order implicit as SC, PC and TSO do. It must still produce the same output and cycle detection as the stored-arc stages.

Today OrderIndex knows two layouts. Under SC each processor has one chain. Under PC and TSO, `two_chains()` gives each processor one chain of loads and one of stores. `chain_of` and `store_chain` hard-code the factor 2, and ArrivalTimes::follow hard-codes the `^ 1` sibling. `across` records a single sequence number for "the other chain". PSO does not fit this. A store is ordered with the next store to the same address but not with stores to other addresses, so a single store chain per processor would invent order between them.

I plan to generalise the number of chains per processor. SC keeps 1, PC and TSO keep 2, and PSO gets one load chain plus one store chain per address column, 1 + `state.addrColumns`. `chain_of` and `store_chain` then compute from a base of `chains_per_processor() * proc_num`. Under PSO a store goes to offset 1 + its column. `store_chain` needs the column as a parameter, so the caller in OverwriteInference::take_suffix passes `w->column`. The constructor sizes the width from the new count. I keep `across` as one number but redefine it: from that sequence number on, the member reaches every member of the other chains of its processor. ArrivalTimes::follow then loops over all sibling chains rather than XOR-ing with 1. I prefer this to storing a separate cross-chain bound per column. A PSO store reaches everything from a single point on: the next fence or lock operation, the first load of its address that did not read it, or wherever the next same-address store reaches everything. Before that point it reaches only its own chain's next member. The other old code paths gated on `two_chains()` become `state.MC != SC`.

For building, I add a separate PSO closure, `close_per_address_order`. It sweeps backwards and tracks per-address next stores and loads ahead. It reuses `first_not_reading`, and `place_rows_from` fills the rows. With that in place, the buffered-arc special case for baseline PSO goes, and `implicit_program_order` becomes true for everything except RC and ScC. I need to check the edge cases: a processor with no stores to some column, which leaves that chain empty; a store with no later same-address store, where kNone feeds the min; and fences resetting the barrier.

The baseline order tests should add PSO to both model loops. Printed output must match the stored-arc stages across budgets, and arrival must still be the first link after which the source reaches.